Italic labels look wrong. When the sans text is leaned to fake an italic, each glyph should stay a clean parallelogram standing on its line's baseline, but glyphs come out distorted, especially on wrapped lines, and the lean pivots on a guessed baseline instead of the font's real one. The UI record should also say which font family each label, link and button was drawn in, so tests can check typography. Finally, toolkit widgets such as selectable tree rows need to draw in a chosen family and size, without changing that font anywhere else it is used.

Right now `ui_label` fakes italics by walking every vertex that `AddText` produced and shifting it sideways by `(baseline - p.y) * ITALIC_SHEAR`. The baseline is worked out per vertex: it takes the vertex's offset from `at.y`, floors it by the line height to find a line, and puts the baseline at 0.8 of that line. The `line` variable is `font->FontSize > 0 ? size : size`, which is just `size` either way. That per-vertex choice is the bug. A glyph's bottom vertices, and descenders most of all, can fall past a line boundary, so the top and bottom corners of one quad get different baselines and the glyph is sheared unevenly. The 0.8 factor is also a guess and not the font's ascent.

I'll work on whole quads. `AddText` emits four vertices per glyph, so I step through the new vertices four at a time, and the `i + 3 < Size` bound skips any incomplete tail. I take the quad's vertical middle from its first and third corners, which sits safely inside the line it belongs to. From that I find the line's top and add the ascent, scaled to the drawn size as `font->Ascent * size / font->FontSize`. If `FontSize` is not positive I fall back to 0.8 of the size. All four corners then lean about that one baseline, so each glyph keeps the same lean per unit of height on every wrapped line. Spaces produce no quads, so they need no handling.

The records: `UiItem` now has a family field after italic, enabled and selected. The label, rich label, link and button recorders should fill it. A rich label records its first section's family, or an empty string when there are no sections, and passes italic false, enabled true, selected false. Since family names now travel into records, callers and tests should use the shared family constants instead of literal names like "regular".

The tree rows draw through `ImGui::Selectable`, which uses whatever font is current. At present the row records a hard-coded 13.5 and colour 0, which can drift from what is actually drawn. I want a push/pop pair that makes a family at a given size current. Setting `font->Scale` for good is the obvious route, but the font object comes from `ui_font` and is probably shared with other sizes and callers, so a lasting scale would leak into them. The toolkit probably reads the current font's size from its scale only when a font becomes current. So I set the scale, push, and put the old scale straight back. Popping needs the same trick: the font underneath becomes current again and would come back at its own unscaled size. So I keep a thread_local stack of (font, size) pairs and re-apply the lower entry's scale around `PopFont`. When the stack is empty I just pop. A zero `FontSize` or size leaves the scale alone. The tree row can then record `ImGui::GetFontSize()` and the real text colour. It can also push the selected-text colour for a selected row.

Pushes and pops have to stay balanced. Popping with an empty stack would be a misuse, just as it is in the toolkit itself.

Tests should check that every glyph quad in a wrapped italic label leans by the same amount per unit of height, and that the vertex count is a multiple of four. They should check that recorded items carry their family. They should also check that tree rows record the size they were actually drawn at. Headless click tests that drive the real mouse would confirm the rows and buttons still respond.